The launchd autostart code does its own existence check and its own deletion with raw lstat/remove and errno handling. These are generic file-system operations and belong in the shared fs helpers, so the autostart logic reads simply and other callers can reuse the same behaviour.

Right now autostartEnabled calls lstat on the launch agent path. It returns true on success and false on ENOENT, and it reports any other errno as an "lstat" error. disableAutostart boots the agent out with launchctl, then calls std::remove and ignores ENOENT. Neither piece is specific to launchd, so I'm moving both into the fs utility module as pathExists and removeIfExists. I'm keeping the exact semantics. Because pathExists uses lstat, it counts a dangling symlink as present. Because removeIfExists uses std::remove, it also deletes an empty folder standing in the file's place. The header comments need to state both points, since autostartEnabled relies on that pairing.

The fsutil source needs <cstdio> for std::remove. The existing comment in disableAutostart changes from "remove()" to "This" so that it still reads correctly. Tests should cover several cases. pathExists should return true for a regular file, a folder and a dangling link, return false for a missing path, and report an error on something like EACCES. removeIfExists should succeed on a missing path and delete an empty folder. On a non-empty folder it should probably fail with a "remove" error.